An ODT saved by LibreOffice with many tracked changes, such as a long novel with thousands of them, stops partway through reading. LibreOffice writes every change record before the first paragraph, and that markup is charged against text not yet read. Such documents should read whole.

Today readBodyText treats text:tracked-changes like any other unknown element and skips it with skipCurrentElement. In the reader that call goes through readNext, which at each start element charges the markup since the last count to the meter's addMarkup. That budget weighs markup against the text read so far. LibreOffice puts all change records before the first paragraph, so with thousands of them the markup has almost no text to weigh against. The read then probably stops even though the document is ordinary. The text itself already holds the document as changed, so the records do not need to be read.

I don't want to skip the element without counting it, because that would let any amount of markup through. Instead I'll let the reader switch into counting markup as ahead of its text, which probably has a budget of its own, and switch it on only while skipping this element. Each switch first counts up to the current offset, so the markup before the switch goes to the right budget. If that count fails, the reader raises the meter's error unless an error is already set. setDevice has to reset the flag. A test should pin down that an ODT laid out this way reads whole. A benchmark should track its time and peak memory.